Nothing checks today that users.db never holds a plaintext password or session token. A regression that writes the admin password, a generated password or a bearer token to disk would pass every test. I want a test that drives the real flows (bootstrap, create a user with a generated password, log in), then reads the raw database file and shows that none of those secrets appear in it while a bcrypt hash does. Separately, callers should open the store with a plain `OpenStore(path, now)` instead of `Store::Open`. Its documentation should state the "apply schema: <cause>" failure.

Right now the only way to open users.db is the static factory `Store::Open`. It builds the Store through a private constructor, applies `kSchema`, and defaults `now` to the system clock. I am turning it into a free function, `OpenStore`, declared before the class after a forward declaration of `Store`. It needs friend access to the private constructor and to `db_`, so it becomes a friend instead of a static member. The default argument belongs only on the forward declaration, not the friend one. I am also adding the "apply schema: <cause>" note, since a missing folder first shows up there. Every caller has to switch: the service, handler, store and websocket tests. There are probably also non-test call sites that still need a look.

The more important gap is on-disk secrecy. The service hashes passwords with bcrypt, and `HashSessionToken` exists so that the `token` column holds a hash. Nothing proves end to end that the raw bytes stay clean, though. In `ServiceTest` I bootstrap an admin with `kGoodPassword` and create user "gen" without a password, so the service generates one. Then I log in as gen. That gives four secrets: the admin password, the generated password, the bootstrap token and the login token.

Before reading the file I close the store. Otherwise pages could still sit in a journal or cache and the file would not reflect what was written. The test asserts the file is non-empty and that none of the four strings occurs in it. It also checks positively that "$2b$04$" appears. That prefix probably matches the low `kTestCost`, and it keeps the test from passing trivially on an empty or unrelated file.